The UI tests set up a system by writing the formula and initial-condition files straight into the main window's work folder behind the window's back. The window now treats any change to those files that it did not make itself as a loss and undoes it, so these setups no longer stick. The tests should write their work files the way the program's own commands do, so the window keeps them as its system.

Today CommitSystem, like the other test setup helpers, writes each file with WriteFileAtomic on w.Work()->File(...). That covers GeneralX, GeneralY, the two interaction files and InitialConditions. The writes happen outside any access the window grants. The window now takes such unexpected changes for a loss and reverts them, so the committed system could silently go back to the old state before MenuNew or CommitSucceeded runs. I want the writes to happen inside the same check a real command passes through, which is WorkFor(WorkNeed::Folder). I put this in one shared uitest::WriteWorkFiles helper. It asserts that the access was granted and hands the callback the WorkDirectory. The alternative is calling WorkFor in every test by hand, but that would copy the assertion into each file.

In this helper I move all five writes into one call, so they happen under a single access. I leave the building of InitialConditions, the two bodies and their colours ahead of it, because the lambda captures c by reference. The file lambda is captured the same way, and x and y are probably used the same way too. The same reshuffle is needed in the 3D, discs and drift helpers, in the shared CommitSystem, and in the options test that writes conditions and expressions. One detail is that ASSERT_TRUE inside a lambda only returns from the lambda. A test should pin down that, after the commit, the state the window runs is the one these files describe, and not a reverted one.